The game interface still identifies players by a bare int in several places. GameObserver callbacks such as playerFailed, moveMade, turnChanged, freeCellsFilled, clockTextChanged and progressStep take an int, and playerToMove() is compared against 1 or 2. Elsewhere the code already uses the Player type, so players mean different things in different places, and a mix-up between a player number and a count or index goes unnoticed. Players should be the Player type throughout the game's public surface. The held-player and computer-player tests need to keep building and keep checking the same behaviour in those terms.

In this test file, FailureRecorder derives from RecordingObserver and overrides playerFailed(int p, const std::string&), storing the number directly. Two tests compare h.game.playerToMove() to the literal 1. HeldPlayer's moveMade already takes a Player mover and turns it into text with number(mover), so the test file already mixes both forms. Once the observer interface and Game's turn accessor take Player, the int override no longer matches the virtual, so `override` fails to compile. The comparisons with 1 would also stop compiling if Player is a scoped enum, which Player::One suggests.

I could keep int at the boundary and convert inside Game, but that keeps the ambiguity the change is meant to remove. So I change the signature to playerFailed(Player p, ...). The recorded string should stay "1 reason" or "2 reason", so the test assertions on failures keep their text. To get that, I run p through number(p) before std::to_string, the same way HeldPlayer formats movers. The playerToMove checks become Player::One. RecordingObserver probably turns Player back into int for movers and turns, so assertions like movers == {1, 2} can stay as they are.

Other test files need the same treatment. Turn strings go through number(playerToMove()). Clock text indexing casts number(p) to size_t. timeLeft and board access move to clock() and position(). I only touch this file for the override and the two comparisons. Line wrapping of a few long expressions also shifts with the formatter, and that is cosmetic.

The tests themselves should keep their meaning. A late held answer still plays as two timed clicks and hands the turn back to Player::One. A failed player is still reported with its number and the reason, the weakest play still moves for it, and the seated player is asked again on the next turn. If a test still passes an int where the interface now expects Player, the build failing there is the check I want.